When a deadzone test runs with a raw partner device, the measured travel is wrong whenever the stick is still out near the rim when the test starts. Returning to rest gets counted as travel across the stick. The paired measurement should instead start from the stick at rest after the rest period, the same as the push-only measurement does.

In TestRunner::analyze, the paired branch calls DeadzoneAnalysis::fromPaired(raw, processed) with no rest duration. The push-only branch calls fromPush(processed, deadzoneRestDuration). As a result, fromPaired takes its baseline from the first processed and raw readings. If the stick was left out near the rim, the drop back to centre is the first "move", and the raw travel comes out near the full stick width instead of the real deadzone. The fix is to give fromPaired a restDuration. The baseline then becomes the readings held at the end of the rest period, and only processed readings after that period count as a move. In analyze I pass the same deadzoneRestDuration that fromPush already gets, so the two paths agree.

The new parameter defaults to 0, so other callers still compile unchanged, though their raw baseline becomes the raw value held at the first processed reading rather than the first raw reading. A test should start the stick at the rim, let it rest, then push, and check the 0.06 travel with a 1.0 s rest. It should also check that without a rest the travel reads above 0.9, and that a move only during the rest period gives no result.